The attribute handlers for text fields repeat the same logic three times: setting values, getting values and binding keys each decide on their own whether to use the whole list their local caller read or the single entry a peer's call carries. The display-mask and generate-event-mask handlers are also near-identical copies that differ only in one flag. Keeping these copies in step is error-prone, and a fix in one is easily missed in another. I want each rule stated once, with every handler behaving exactly as it does today for both local and peer calls.

Right now ar_tf_set_values, ar_tf_get_values and ar_tf_set_key_bindings each start from the pending list (pending_set, pending_get or pending_actions). If the call comes from a peer, or there is no pending list, each one builds a one-entry local list from the call's arguments and points at that instead. The entry goes in only if it passes a test that differs per handler. For set and key bindings the test is a nonzero code. For get, the code must take an address and must not be KX_TF_ATTR_TEXT, because peers read text through TF_Get_String_Value. The choosing rule is the same in all three. Only the list type and the way one entry is added differ.

I'll pull the choosing rule into one small template, worked_on. It takes the call, the pending pointer, the local single list, and a callable that may add an entry to it. When the call is local and a pending list exists, the template returns the pending list. Otherwise it runs the callable and returns the address of single. By De Morgan, "not from a peer and pending is set" is exactly the inverse of the old "from a peer or no list", so the branch taken does not change. The callable only runs on the single path, and the old code also read c.args[2] and beyond only there. So a local call with a list still never reads args[2] and beyond. I'm keeping single owned by the caller rather than by the template so the returned pointer stays valid through the loop that follows. Making it generic over List lets attr_list and action_list share it without a common base type. The per-handler tests stay inside the lambdas, unchanged, including the comment about peers and text.

A lighter option would be a macro, or leaving the duplication with a shared comment. A template with a lambda keeps type checking and keeps each handler's entry rule next to its use, so I prefer it.

The two mask handlers make the same KX_tf_set_key_masks call and differ only in the last argument: 1 for display, 0 for generate-event. I'll fold them into one ar_tf_set_key_masks that picks the flag from c.row->id, giving 1 when the id is AR_TF_Set_Display_Mask and 0 otherwise. This relies on c.row being set for every call that reaches the handler. It also means the routine table has to point both the display-mask and generate-event-mask entries at the new name. That table lives elsewhere and needs updating; the old names must no longer be referenced. I should also check that nothing else calls the old handler names directly.

On edge cases: a peer call with code zero still yields an empty list, so nothing is set or bound. This matches the old behaviour. A get for text from a peer still adds nothing. For key bindings, the count clamp to INT32_MAX and the use of list->codes are untouched. Nested calls that restore the outer pending list work as before, since the template only reads the pointer it is given.

Tests should cover each of the three handlers in three cases. First, a local call with a pending list, which must use every entry. Second, a local call with no pending list, which must use the argument entry. Third, a peer call while a pending list exists, which must ignore that list and use only the argument entry. Each should include a code-zero case and, for get, the text and non-address codes. For the masks, both routine ids should reach KX_tf_set_key_masks with 1 and 0 respectively, with the same first three arguments.